Saving a grid's column layout (replaceAll in the layout store) manages its own SQL savepoint by hand, because the grid control holds only the database and not the workspace it was opened in. That keeps a second, ad-hoc transaction scheme beside the workspace's own BeginTrans/commit machinery. A failure outside the VbError path can also leave the savepoint open. The layout save should go through the same transaction mechanism as everything else, nest inside a host's transaction when there is one, and be rolled back on any failure, not just one kind.

Today replaceAll issues "SAVEPOINT tabulix_layout" itself, then runs the delete and the per-row inserts. It catches only VbError, does "ROLLBACK TO" and "RELEASE", and rethrows. On success it releases the savepoint. The comment says why: the control holds a dao::Database, not its Workspace, so it cannot use dao::Transaction, which takes a Workspace. The cost is a separate path that bypasses the workspace's transaction bookkeeping. Any exception other than VbError skips the rollback and leaves the savepoint dangling.

The Database already knows its workspace through m_ws. I would add a private Database::workspace() that raises err::ObjectInvalid with "Object invalid or no longer set." when m_ws is null. I would make Transaction a friend so it can reach it. Then a Transaction(Database&) constructor can delegate to Transaction(Workspace&). This keeps the workspace out of the control's public surface, which I prefer over handing the control the workspace.

replaceAll then becomes RAII: construct the transaction, run the statements, call Commit(). On any throw, the destructor probably rolls back. I still need to check that ~Transaction rolls back when it was not committed. I also need to confirm that BeginTrans inside an open workspace transaction really nests, as the new comment claims.

Edge cases: a database whose workspace has gone away now fails up front with ObjectInvalid rather than mid-write. Tests should cover these cases:
- a successful save replaces the rows;
- a failing insert leaves the previous layout intact;
- a save inside an outer workspace transaction that is later rolled back does not persist;
- a save inside an outer transaction that is committed does persist.